orrery-cli handles only IPv4 today. --resolve accepts a single dotted IPv4 address and keeps just the first of any list. -x cannot name an IPv6 proxy. There is no way to choose the address family. The CLI should follow curl here: --resolve should take a comma-separated list of IPv4 or IPv6 addresses and the connection should race over them, -x should accept a bracketed IPv6 proxy, and -4 and -6 should pick the family.

The options header holds TResolve with Address documented as dotted IPv4. Its parser checks only the text before the first comma, using inet_pton with AF_INET, so a second address is thrown away. ProxyHost comes from an rfind of ':', which breaks on any IPv6 literal. The connection layer is gaining an address race and an AddressFamily field in TQuaywire, typed by a TAddressFamily enum. TVelHTTP's resolve rule now takes a list and has RuleAddresses to parse one. So the options should carry the whole list and the family without reinterpreting either.

In the header I widen the comments on TResolve and Address. Address stays a string but now holds the full comma-separated list. ProxyHost holds an IPv6 host bare, with its brackets stripped. A new AddressFamily field defaults to afAny and is set by -4 and -6. Validating --resolve through RuleAddresses keeps one parser for both sides. Tests should cover several things: a mixed list with a bracketed entry and a bare one, rejection when any one entry is bad, "[::1]:8888" accepted for -x, a bracketed non-address rejected for -x, a missing port after "]" rejected, and -4/-6 setting the field. Whoever copies these options onto the component still needs a look, so that AddressFamily actually reaches it.